When the tester is installed in a folder the user cannot write, as a system-wide install is, it still keeps its settings in the file beside the executable. Nothing it changes survives, and every exit ends with "The settings could not be saved". In that case the settings should live in a kydtest folder in the user's configuration folder. The first time, they should start from the file shipped beside the program, and later starts should read the user's own copy back. The shipped file must stay untouched, so that per-user changes never touch the install.

Today, when neither --ini nor KYD_INI names a file, the tester uses the executable's path with the extension ".INI". That is fine for a copy unpacked into a user's own folder. For an install under a system folder it is not: reading works, but the final save fails. The existing termination test already shows the program ends with "The settings could not be saved" when the file cannot be written, so a system-wide user gets that message on every exit and loses every change.

I want the default to change only when the executable's folder cannot be written. In that case the file becomes kydtest/kydtest.INI under the user's configuration folder, which is XDG_CONFIG_HOME or its fallback under HOME. I could make the user folder the default always, but that would break portable copies that are meant to carry their settings with them. Falling back only when writing is impossible keeps both uses working. --ini and KYD_INI should still win, as before, and the usage comment at the top of the tester's main file needs to say where the default can now point.

The user's copy must start from the shipped file, not from built-in defaults, because the installer may set things like the COM port there. On the first start the program copies the file beside the executable into the user folder, if it is there, and then works on the copy. On later starts the copy must be read as it is and never overwritten from the shipped file again. Otherwise the user's own edits would vanish. The shipped file is never written.

A test has to pin this down end to end in a real process. It copies the tester binary into a bin folder with a shipped .INI beside it that sets a log file, then makes bin unwritable. It points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR into the temporary folder and removes KYD_INI. It runs the program, waits for its window and sends SIGTERM. The checks are: a zero exit code, no "could not be saved" on stderr, and a user file that holds the shipped ComPort and LogFile plus the values saved at the end (Misc/Top, CmdWindow/Left). The test then writes its own LogFile into the user file, runs the program again, and checks that the value survives and that the shipped file is byte-for-byte what it was.

Root is the awkward case, because root writes anywhere whatever the permissions say, so the fallback would never happen. When geteuid is 0, the test runs the tester through setpriv as uid/gid 65534 with groups cleared, and skips if setpriv is missing. That user must own the config, home and runtime folders, and the runtime folder needs mode 0700, which Qt probably checks. The pty slave used as COM1 needs mode 0666. The user file edited between runs must be chowned back to that user. As non-root, the test instead removes write permission from bin and restores owner permissions at the end, probably so the fixture can clean up. geteuid and chown need unistd.h.

Beyond the test, the real work is in how the default settings path is chosen at startup. That probably means a writability check on the executable's folder and creating the kydtest subfolder before the first save. I still need to look at where the path is resolved and whether the save path can create missing folders.